The seed corpus has no case where a window is resized by the host and the creation's display mode is then set again. We want seeds covering this: setting the mode should give the window the mode's size and the viewport the whole window, while re-setting at the current size leaves the host's viewport alone.

Seeds() builds a list of Writer programs, each registered with add() under a descriptive name. The nearby seeds already exercise host calls inside and between frames. None of them covers what happens when the display mode chosen at creation is applied again after the host has resized the window. That path has two outcomes. When the size differs, the window takes the mode's size and the viewport spans the whole window. When the size matches, the viewport the host set is kept. A fuzzer starting from the existing corpus may rarely reach both in one run.

I plan a single new seed: create a textured cube, look at it, draw a frame, then resize to 32 by 24. It then sets a viewport of 4, 4, 20, 16 and resets frames with argument 1 (probably a mode re-set), and does the same with a viewport of 8, 6, 40, 30. I am assuming kResetFrames with 1 triggers the mode re-set and that 0xFF is the broadcast target byte. Both still need checking against the opcode decoder. The seed should pin down both behaviours: the size changes and the viewport is reset, or the size matches and the host's viewport stays.